Documents are getting a word index for word completion, and every ReplaceText is meant to keep it current. Nothing in the edit fuzz target checks that index. A bug in the incremental bookkeeping could leave counts that drift from the text, or words the text no longer holds, and fuzzing would not catch it. The fuzz target should also prove that, through any mix of edits, undos and redos, the kept index matches one built fresh from the text.

The fuzz target already builds a document from decoded input and runs decoded ReplaceText, Undo and Redo steps. After each step it checks the text against a plain Lines model, the layout against one made from scratch via LayoutDifference, and each Undo and Redo against HistoryModel. The document's words member stays null here because nothing attaches an index, so the BeforeReplace call in ReplaceText never runs under the fuzzer. The randomised gtest in the other file gets the same attachment, and the shared helper header supplies AttachWordIndex and WordIndexDifference, so I reuse those rather than write a second comparison.

I attach the index right after the document and the models are set up, before the journal hook and the first step, so every change from the start goes through it. Undo and Redo presumably call ReplaceText as well, which is what lets them feed the index, but I want to confirm that. I then check WordIndexDifference right after LayoutDifference on every step. Checking after each step pins down the first change that makes the index drift, which a single check at the end would not. The decoded settings and word wrap change only the layout, not the words, but running both paths costs nothing. The header comment should also name this new check.